Every report test sets up its demo folder the same way. It copies the demo reports, links the engine library in, and types out the demo administrator's command line by hand. This duplicated setup should live in the shared test folder helper, so that a change to it is made only once.

Today each test fixture does the same setup. TestReportRun, TestHeadlessRun, TestPreview and TestFPrintReport each call copyDemoReports and then QFile::link to place RPE_LIBRARY_DIR's librpe32.so in the folder. All six fixtures, TestFIskanje and TestReportFormulas among them, also spell out the ten-word QStringList "porocila /LOG ADMIN ovo ovo /PRG POROCILA /CR ORACLE LB" for TD. Any change to the credentials or the staging has to be copied into every fixture. I'll add stageReportRuns to TestProgramFolder. It takes the engine library directory as an argument and does not read RPE_LIBRARY_DIR itself. That keeps the macro at the test side, where it is defined, and keeps the helper free of build settings.

The command line becomes a static demoCommandLine, because it depends on no folder state. Tests that only need TD and not the engine can still use it. The staging is a short-circuit AND, so a copy failure skips the link and reports false, which is what the QVERIFY calls expect. TestFPrintReport writes Report.ini after staging but before building TD, and that order stays the same. The existing tests cover the change as long as they still pass.